Today every report embeds all of its page images as base64 data URIs inside a single HTML file. For long documents that file becomes very large and slow to open, because the browser has to parse every image before anything appears. Users comparing long PDFs want a second report form: the same HTML document, with its images stored as separate files in a folder beside it, so that it opens at once. Users choose it on the command line with `--report-layout folder`. The single self-contained file stays the default.

The run class's `execute` checks the report path and opens a `ReportFile`. It writes the head, then one row per alignment entry through `_html_row_match`, `_html_row_added` and `_html_row_removed`. Each row function base64-encodes the JPEG thumbnails and the full-size images straight into the HTML. I want the row functions to hand each JPEG to an optional `report::ImageSink`. Without a sink they keep producing data URIs. With one, the sink stores the file and returns the path the HTML refers to. A null default parameter leaves every existing caller and test as it is.

On the engine side, `RunParams` gets a `layout` field. When it is `folder`, `execute` checks the image-folder location next to the report path with `report::ImageFolder::check` before any work starts. The command-line mode also makes that check early, before any password prompt or rendering, so a bad destination fails fast. After the `ReportFile` is opened, I emplace a `std::optional<report::ImageFolder>` member on the output path and call `create()`. A small `image_sink()` helper returns a pointer to that folder, or nullptr in the single layout. All three row cases pass it through.

I keep the folder as an optional member, not a local, so the sink outlives every row written inside `with_context`. A virtual sink is better than a boolean flag on the rows, because it keeps file handling out of the HTML writer. `place` runs from several threads in `figures_html`, so `ImageFolder` has to tolerate concurrent calls. File names must be unique per report; the row writer probably builds them from a row prefix and each figure's key. Tests should check three things. The single layout's output must stay byte-identical. The folder layout must produce relative image paths with lazy loading and no data URIs. An unusable folder location must be refused before any rendering.